When a course line ends in its comma (for example "foo,"), the word loads with an empty meaning and is then treated as if it were not there. The run skips it, the translation direction ends the pass early, and a retry never comes back to it. Such a word is still a real question. It should be asked, judged and retried like every other question.

Today `Hantei` and `Saihyozi` decide whether a question exists, or is still pending, by looking at its meaning. The next-question check in the training branch tests `question(meaning, cur)`. The advance loop skips every index where `pendingMeaning` is empty. The retry in `Saihyozi` scans `pendingMeaning` from 1 to find where to restart. An entry loaded from "foo," has an empty meaning but a non-empty English, so all three places treat it as absent.

The English is the field that is always present for a real question, so I will key every one of these checks on it: `question(english, cur)` and `pendingEnglish`. I will leave a comment saying why. In `Saihyozi` I will not copy the scan again but set `selectedCount = firstPending`. I still need to check that `firstPending` also keys on English and stays in step with `pendingEnglish`.

A test should load "apple,りんご" and "foo,". It should show that question 2 is asked after apple, and that a wrong answer to foo is retried at `selectedCount` 2. It should also show that in the translation direction with the training form, the pass does not end after apple.